If the recorder is killed hard (kill -9) while an encoder is running, the encoder dies of SIGPIPE the next time it prints progress to stderr, and the output file is left incomplete. Instead, the encoder should survive losing its parent, finish encoding at the end of its input, and leave a complete file.

Today start() gives the encoder a pipe for stderr, and the writer thread reads the other end through stderrRead, setting stderrEnded when the read returns 0. That works while we are alive. Once we are gone, the read end is closed, so the encoder's next progress line raises SIGPIPE and it exits without finishing the file. Ignoring SIGPIPE in the child is not something I control, because the encoder is an outside program. So stderr should not be a pipe at all. I'll make it a file in memory (which is why sys/mman.h comes in), opened in append mode and shared with the encoder. Writes to it can never fail for lack of a reader.

readStderr then reads from the stderrRead offset up to the current end. Since there is no EOF to signal "ended", stderrEnded goes away, and with it the atomic include. To keep hours of progress from filling memory, the file starts over once kStderrFileBytes have been read. This is safe because it is in append mode, so the encoder's writes land at the new end. The header comment for start() needs to say all this too. A test should kill the parent mid-run and check that the encoder still exits cleanly with a complete file. It should also check that the stderr tail still shows recent output after the file has been reset.